The help viewer window has no File menu, so a user who is reading one help file cannot open another, or go back to a recently read one, without going back to the host program. The viewer should offer File > Open and Open Recent, and files it opens successfully should be remembered as recent.

Today HelpViewer::createActions builds only the navigation toolbar and topic actions. A viewer has no way to ask for a different file, and fileArrived never records anything in the recent list. Each viewer is bound to one file, and the HelpViewers registry keys windows by file. So the viewer should not reload itself in place. It should report the chosen path through a new openRequested signal and let the registry's request either raise the window that already shows that file or make a new one. I build the menu with the shared addFileMenu helper so it behaves like the File menu elsewhere. I record recent files only when `opened` is true, so a missing or damaged file never lands in Open Recent.

This has a side effect. Once viewers open one another, closing the first window must not end a standalone program while others remain, and closing the last must end it. The registry therefore gets an explicit quit-with-last-viewer rule. Its check is queued because windows may still be mid-deletion. Tests should cover three things: opening from the menu reuses an existing window for the same file, a failed open leaves the recent list unchanged, and the program exits only when no visible window that quits on close is left.